When a PVI row in an imported CSV has a zero or blank first curve length but a non-zero length_out, the point should still load as an unsymmetric curve. It appears to lose its curve instead, which silently changes the profile.

ParsePviCsv picks a PviKind for each row from its length and length_out columns. Blank lengths and short rows already load cleanly: a row with only station, elevation and length becomes PviKind::Para. My guess is that the kind is chosen mainly from the first length, so a row like "50,2,0,20" is taken as having no curve. That drops the 20 on the out side, although a curve with only its second half is still unsymmetric. I need to confirm this against the parser before changing it.

The fix belongs in the classification step. A row should count as Unsym whenever either part has a non-zero length, not only when the first part does. The symmetric case must stay as it is: one length with a blank or missing length_out still gives Para. The regression test should parse a three-row table whose middle row has length 0 and length_out 20, and expect that point to be Unsym.